When a local score file is copied to the server database, only the player rows arrive. The portal's name assignments (which player is which) and its log are left behind, so after a move to the server nobody's identity carries over and the history is gone. The copy should bring both across, keep the log's entries in their original order, and still accept older files that never held any names.

Today copyDatabase sets up the target with prepareTarget, moves the player rows through copyRows, checks that countRows on the target matches the source total, and commits. Nothing reads the name assignments or the log from the source file, so the server copy lacks them. I want a second pass inside the same try block, after the rows and before the row-count check and the commit, so that a failure in the names throws and the whole copy is abandoned along with the rows.

The SQL belongs with the other statement builders, so I use NamesSql for the table check, the two selects, and the two inserts, in the same way copyRows leans on PlayerSql. A small local lambda runs a forward-only select on the source. For each row it binds the columns into a PlayerSql::Statement and runs it on the target through execStatement. A failed exec and a lastError left after the loop both throw RankholdError through engineMessage. Both tables carry three columns. For the log I copy the entries in the order the select returns them and let the server number them again, rather than carrying the old numbers over. That only holds if NamesSql::logEntries orders by the source numbering, which I still need to check.

Older files were written before the names existed. When hasNamesTable returns zero I skip the names and the copy succeeds as before. Tests should cover three cases: a file with assignments and a log arrives with every assignment and the log in its order; an old file without the table copies cleanly; and a broken names query aborts the copy and commits nothing.